If the main window is as tall as the screen's available area and is closed with its toolbar hidden, the next start shows the toolbar again. The window then opens taller by the toolbar's height and runs past the bottom of the area. A saved frame that is taller than the area has a similar problem: it does not come back whole on the screen. The window should open entirely on the available area, title bar and borders included, with the links panel open or closed as it was saved. Users should not have to drag or resize the window after every restart.

At present, `Event_Open` works out a start height first, from the saved frame's height, `showLinks`, `linksHeight()` and `chrome_`. It does this before `CheckMinSize` runs. It then sets the frame's left and top, calls `setWindowHeight(startHeight)` and opens the links panel if needed. Only after that does it hand `geometry()` to `MainWindowLayout::placeOnScreen` with the screen areas. That placement sees the inner geometry only, not the title bar and borders. The height has already been settled by then, and it includes the toolbar room, which the saved height did not have because the toolbar was hidden when it was saved. So a window that filled the area opens lower than the area's bottom edge. A saved height that is larger than the area is probably never fitted at all.

My plan is to make a single decision about height and position, and to make it after the window has its left and top. `MainWindowHeights::opening` will take the saved height, the links state, the chrome, and the current geometry together with `frameMargins()` and `Settings::screenAreas()`. It returns the fitted geometry and the height to open with. I place the window first and then apply the height. `setWindowHeight` becomes a call to a helper that also moves the window when the content's top changes, measured from `roomTop()`, which is the geometry top plus the menu bar. That keeps the top where the fitting put it. The links panel still opens last, so that closing it gives back the height the window opened with.

One edge case matters: frame margins are known only once the window has been shown. For that reason the tests work on `frameGeometry()` and set up a real shown window. I also fetch the screen areas once and reuse them for both the default centring and the fitting. The first-start default keeps its own path, using the opening height from the chrome alone.

The tests need to pin down two things. First, for both links open and links closed: hide the toolbar, size the frame exactly to the area's height with the frame margins removed, restart, and expect the toolbar visible, the links state kept, and the frame's top and bottom on the area's edges. Second: write prefs with a top one title bar below the area's top and a height of the area plus 100, then expect the frame to span the area exactly. That test only makes sense where title bars exist, so it asserts a positive title-bar height first.